The data view chart labels its series with Chinese names (温度, 湿度, 露点, 气压, 差压, 噪声, 流量) that are hard-coded in its look table. Those names always show in Chinese, whatever language the user runs the application in. The rest of the UI is being made translatable, and the chart's legend and series text should follow the active translation like everything else. The Chinese source strings should stay as they are, and so should the chart's colours, units, ranges and steps. Only the displayed name should become localizable.

At the moment `kSeriesLook` is a constexpr `std::array` of `SeriesLook` entries. Each entry pairs a name literal, Chinese in all but the "CO2" entry, with a unit, a colour, value decimals, a maximum and a step. `SetUpDataViewChart` copies `look.name` into a `std::string` and hands it to `SetSeriesText`, so the raw Chinese literal goes straight into the chart. Nothing gives a translation catalogue a chance to replace it. Other modules, such as the table texts, the socket backend and the CLI messages, are moving to marking strings with `TrNoop` at definition and translating them with `Tr` at use. The chart should use the same pattern.

The table has to stay constexpr, so I can't call a runtime translator inside it. I'll wrap each Chinese name in `TrNoop("DataViewChart", ...)`. That probably leaves the literal unchanged as a `const char*` but marks it for extraction under a "DataViewChart" context. Then, where the series text is set, I'll call `Tr("DataViewChart", look.name)` in place of the plain `std::string` copy. The context given to `Tr` must match the one given to `TrNoop`, or the lookup will miss. "CO2" stays unmarked because it is a chemical symbol, not a word. Units like "℃", "%RH" and "mbar" also stay untranslated. The file needs `model/tr_text.h` included.

Translating once during setup means a language switch after setup won't relabel the chart until `SetUpDataViewChart` runs again. I still need to check whether the caller redoes setup on a language change. With no translation loaded, `Tr` should hand back the source string, so the current Chinese behaviour is probably unchanged. A test should check that, without a catalogue, series 0–6 get the original Chinese names and series 7 gets "CO2". A second case should load a catalogue for the "DataViewChart" context and check that the translated names reach `SetSeriesText`, with the colours and units left as they are.